Opening a plain WAV or AIFF file for playback is slower than it needs to be. Every container other than QuickTime/MP4 is probed first, and for an uncompressed or lossless sound file that means decoding seconds of sound. Yet the headers of such a file already state the codec, rate, channels and length. These files should open from their headers alone, in both the audio and video decoders, so a cue starts sooner. Two things must not regress. A WAV whose 16-bit samples actually carry DTS or AC-3 must still play as that stream, not as loud noise. Lossy, CAF and FLAC files stay probed.

Today AudioDecoder::open calls avformat_find_stream_info unless the probe flag is off and the format is in the "mov,mp4" family. Anything else gets probed. For a WAV or AIFF of PCM or other lossless sound, the probe decodes seconds of audio while the headers already state everything. The exception for the mov family rests on the same idea: trust the headers, then let the first sound frame confirm them through headersConfirmed, and fall back to probeNeeded if it disagrees.

I'll add a shared test, ffmpeg::headersDescribeLosslessSound, alongside containerStart. It passes only when FFmpeg did not flag the context AVFMTCTX_NOHEADER and every stream other than an attached picture is audio, with a non-lossy codec descriptor, a positive sample rate and channel count, and a known positive duration. The audio decoder then skips probing when the file is mov-family or described. VideoDecoder::open skips its findStreamInfo under the same condition, and its Options comment should say so. Checking lossiness and duration, rather than keeping a list of format names, keeps CAF (no duration from the headers) and FLAC (rate and channels left to reading) on the probe path without special cases.

The catch is WAV carrying S/PDIF-wrapped DTS or AC-3. FFmpeg's wav demuxer spots that while reading the first packets, up to the probe size, which by default is 5 MB or the whole file. So on the described path I lower raw->probesize to a small constant, 32 KiB, because the start of the stream is enough to tell. The codec may then change as the first packet is read. The first-packet check must therefore compare stream->codecpar->codec_id with the decoder we opened, as well as calling headersConfirmed. On a mismatch it sets probeNeeded and returns nullptr, so the probed path takes over. Leaving that out would play DTS bitstream as 16-bit PCM noise.

Tests: a parameterised test across the audio fixtures asserting headersDescribeLosslessSound is true exactly for wav/aiff/aif. Another builds a one-second 1 kHz DTS tone, wraps its bytes as pcm_s16le in a WAV, opens it through AudioFile, and checks that the middle of the left channel crosses zero at about 1000 Hz.